The per-language text structs for the colour and font panels, and the functions that build them, sit in a header that is mostly other helpers. Move them to a dedicated user-texts header so the translation tables live together. Every current user must keep building and behaving the same.

This header currently declares `ColourPanelTexts`/`colourPanelTexts(Language)` and `FontPanelTexts`/`fontPanelTexts(Language)`, next to helpers like `fontSampleHint` and `familyCaseCaption`. Those two structs are pure per-language string tables: captions, samples, labels and return-button texts. They fit better in a header about user texts than in this mixed bag. I'm moving the declarations out into `user/user_texts.h` and leaving the remaining helpers here. The struct layouts stay the same: the four `options` in the order optFontDefault, optFontBold, optFontLarge, optFontNarrow, and `returnHint`, which has no English text. That keeps callers source-compatible.

Other files then need the new header. These are the checks test, the run code that uses `user_panel_values`, the Qt font code, the user information panel, and the colour selection panel. After the move I should check whether `<array>` and the `Language` declaration are still needed in this header. The definitions probably move with the declarations. Existing tests that compare the panel texts per language should pass unchanged. That is enough to confirm nothing was lost.